The crusher-lift tests in the platforms suite each build the same starting setup by hand. They place a type-413 lift, then a type-242 marker of key 4 on the same row. They point the lift's work1 at that marker and zero its state. This boilerplate appears four times with only the coordinates changing, so the tests are harder to read, and any change to how a lift is set going would have to be copied into each one. I want one shared way to get a started lift in these tests, with the test bodies unchanged in what they check.

Four tests in this suite start a crusher lift the same way. They call Place(413, x, y, 4, 0) for the lift and Place(242, mx, y, 4, 0) for its marker. They set ObjectSlots[lift].work1 to the marker slot and ObjectSlots[lift].state to 0. The tests are CrusherLiftWallsItsTrailAndGoesAtItsLastMarker, CrusherLiftLocksTheKeysOnlyWhileItHoldsThePlayer, CrusherLiftLaysNoWallOverThePlayer and CrusherLiftWhoseMarkerIsGoneEndsItsRoute. Only the lift's x and y and the marker's x differ. The marker always shares the lift's row and always carries key 4, the same key as the lift.

PlatformsTest is currently just an alias for MoverFixture, so there is nowhere suite-local to put a helper. I'll turn it into a class deriving from MoverFixture with a protected method that does the four steps and returns the lift slot. The tests still need the marker slot. The last-marker test compares against m1, and the gone-marker test probably frees or reuses m. So the helper also hands back the marker, through an out-pointer. I chose that over returning a pair because it keeps each call a single line and reads naturally next to the existing int32_t locals. Keeping the helper on the fixture rather than in MoverFixture limits it to this suite, since lifts and markers are specific to it.

The order of operations has to stay the same. The lift is placed first and the marker second, so slot numbers come out as before. In the first test the extra key-9 marker is placed after both, as it is now. Then work1 and state are set on the lift. The helper takes the row once, which fits every current call because lift and marker always share y. A future test that needs a marker on another row would have to set things up by hand or extend the helper. The key is fixed at 4 for the same reason.

At each call site, the ObjectRecord& o reference is still taken after the helper returns. The tests go on using o for later checks and for the loop conditions, such as o.type != 0. Taking the reference after placement also matters because Place may touch ObjectSlots. A reference taken before the marker placement would be fine only if the slots never move, so keeping it after is the conservative choice.

While touching the lock-keys test I'll also realign the trailing comments in its Case struct. They are padded two columns wider than they need to be, which is plain formatting with no change in meaning.

No behaviour under test changes. The proof is that each test still passes with the same expectations. That means walls at GetTile(64, 336) and GetTile(64, 400) in the trail test, the same InputLockAll outcomes per case, no wall over the player, and the route ending when the marker is gone, for both the reused and not-reused variants. I'll run the suite to confirm the slot numbering and the initial state match what the hand-written setup produced.